When the program is started from a file manager, for example by opening a project, its working directory is the user's home folder. Because no settings file exists there, the configuration gets written into that home folder, which then fills up with the program's files. When neither the start folder nor the per-user folder has a settings file, the configuration should go to the per-user folder. The first save must work even though that folder does not exist yet.

Today configurationFolder returns startDirectory if a "cfg" settings file exists there. Otherwise it returns fallbackFolder only if that folder already has one, and in all other cases it falls back to startDirectory. On a fresh install launched from a file manager, the start directory is the home folder, so that is where the configuration ends up. I'll keep the first check, so a settings file kept beside the program still wins. When the start directory has none, the function should return fallbackFolder in every case, whether or not it holds a settings file yet.

That shifts the problem to the write. The per-user folder probably doesn't exist before the first save. So commitWithRetry should call std::filesystem::create_directories on folderOf(path) before each writeFileSafely attempt, with an error_code that is then ignored. If the folder can't be made, the write fails and the existing retry prompt shows that failure with its system reason, so I don't need a separate error path. Tests should pin down three cases: a settings file in the start directory still selects it; no settings file anywhere selects the fallback; and writing into a fallback folder that doesn't exist creates it and succeeds.